The Poll window identifies register-table rows only by function code and address, so two reads of the same address on different stations cannot be told apart. Rows, lookups and log columns should be identified per station as well, so polling several devices gives distinct, correctly labelled rows.

Today PollWindow::rowOf takes a function code and an address, and RowRef keeps only a read index and an address. When two stations both poll, for example, holding register 52, their rows cannot be distinguished. The CSV log header is just the bare address numbers, "time,0,1,2,3,52". I am switching the key to a station-aware one, modbus::RowKey, holding station, function and address. rowOf then takes that key, and the table gets ColStation and ColFunction columns ahead of ColAddress. A separate station-only overload would leave the ambiguous two-argument form around, so I am replacing it outright.

Every caller of rowOf needs updating. That covers this small polling program, which now asks for {1, 3, 50}, {1, 3, 51} and {1, 3, 52}, as well as the screenshot driver and the window test. Column indices shift because of the new columns, so anything using raw column numbers needs a look. Tests should pin down that rowOf finds the row by station as well. They should also check that log headers read like "st1 HR 52" and that a float row still hides its second register.